When the link to the Firebird server drops, or the server restarts, the application cannot recover. A closed connection reports only a bare "connection is closed" message, which cannot be told apart from any other database error. The connection should be able to attach again with the settings it was opened with, and a closed connection should be reported as a lost connection. That way the screens can tell the user and reconnect instead of treating it as a refused or busy row.

Today `attach` builds a `ConnectionImpl` that holds only the attachment and the name, so once `close()` nulls `att` nothing remains to attach with again. I will keep the `ConnectOptions` in the impl, which needs `db/Connection.h` included in the internal header. I will add `Connection::reopen()`, which copies the options, closes, calls `attach(o, false)` and moves the fresh attachment into the existing impl. Moving it in means `Transaction` and `Query` objects that point at this `d` keep working. I copy the options before `close()` on purpose: I should check whether `close()` resets `d`, and taking a copy is the safe order either way. I pass `false` for create because a reconnect must never create a database.

If the reattach throws, `att` stays null. `startTransaction` currently throws a plain `DbError` for that case. I will give it `gds::lost_db_connection` and SQLSTATE "08003", so the new `isConnectionLost()` recognises a failed reopen as a lost connection too. Tests should check that a closed connection throws an error for which `isConnectionLost()` is true and `isBusy()` is false, and that `reopen()` restores a working attachment.